The built-in web server can only answer with the rendered image. Any other path triggers a render and then returns 404. We also want to serve small documents, such as statistics or metrics, at their own paths. These should sit behind the same access check and should not cost a render. Programs that serve no image at all should also be able to use the server and answer requests themselves.

Today HandleRequest checks the method, the authorization scheme and the access check, and then always calls render(). Only after the render does it decode the target and compare it with "/" + context.imageName, returning a 404 page on a mismatch. A stats path therefore pays for a render just to be told it does not exist. I will take an optional document lookup that is keyed by the decoded path. The decoding and the image-path comparison move ahead of the render. For a non-image path with a lookup present, I ask the lookup. If it returns a document, I reply 200 OK with its content type and body, and set headOnly for HEAD. If it returns nothing, the existing render-then-404 order still applies. The image's own path never reaches the lookup, so a document cannot shadow the image. The parameter defaults to empty, so existing callers are unaffected.

The header comment and the server hooks need updating. The hooks probably gain the document lookup plus a whole-request handler for imageless programs. Tests should pin down several things. A percent-encoded path with a query should resolve to a document with no render. HEAD should set headOnly. Unknown paths should still render and return 404. The image path should bypass the lookup. A failed access check should return 401 without consulting the lookup.